Menus stored on the server can already be expanded by name, but nothing checks that a character menu created through the menu-definition calls (such as ZQCreateCharMenu) expands the same way. Pin that down, so that menus built through the API and stored menus behave identically.

The StoredMenusAreExpandedInTurn test expands several server menus by name through serverMenu. It checks the error codes for a menu that is not permitted, a menu that is missing and a menu that loops. Every menu it expands was set up some other way, so no test covers the path where a client defines a menu with ZQCreateCharMenu and then expands it. If creation stored the menu in a different form, expansion could break and no test would catch it.

I will extend the existing test rather than write a new fixture, because it already has the priorities values, the control handle and the expand helper. The test creates "Created" with priorities, passing null for the optional arguments and s.fresh() for messages. It asserts the call returns 0 and prints messages(s) if it fails. It then expects the expansion to read "High=1, Low=2". ASSERT_EQ fits here because the expansion means nothing if creation failed. If the real rendering of priorities differs from "High=1, Low=2", the expected string needs correcting.